Tests find the shipped data folder and read whole files in several inconsistent ways. Some read KEST_SOURCE_DIR and fall back to ".", one fails unless run through ctest, others use KEST_DATA_ROOT, and several keep their own file-slurping helper. These should share one way of doing both, so tests behave alike and stay easy to maintain.

In this test file, DifferenceBetweenRowsAndANewCurve reads KEST_SOURCE_DIR with std::getenv. It asserts the variable is set ("run through ctest") and then reads "data/Data/log params" through an ifstream and istreambuf_iterator. Other test files do the same job in their own ways. ShippedData, ShippedClasses and Shipped fall back to "." when the variable is missing. Some tests use the KEST_DATA_ROOT macro instead. Several files define their own Slurp or Bytes helper. So the way the data root is found depends on the file, and the ASSERT_NE here makes this one test depend on how it is run.

I'm putting one data-root accessor and one slurp function in a shared test-support header and using them everywhere. That is better than copying the env lookup into yet another file. It drops the ctest-only assertion here, so whatever rule the shared root uses decides where this test looks. The binary-mode read the other files used should probably stay in the shared Slurp. The rest of the test is unchanged: it still finds the last ')' in params and asserts it exists before inserting into it. No new test is needed. The existing tests that load shipped data should pass exactly as before.